Averaging a large 24-bit BMP straight from its file into reduced levels is slower than it needs to be. The rows wanted are read into one buffer in a single go and only then summed, so on a big picture every byte comes in from memory twice and the buffer grows with the request. It should read and sum a bounded amount at a time. The averages must stay exact, including for the narrower last column of blocks, the shorter last row of blocks, bottom-up files, and a final piece that is smaller than the others.

Today `BmpRows::addRows` works out one length covering all `count` rows, from `stride_ * (count - 1) + rowBytes`. It resizes `buffer` to that length, makes one `readAll` from the offset of the first row in file order (the last wanted row when the file is bottom-up), and then walks the rows, summing into `sums`. For a tall request this is a large buffer that is written once and read again afterwards. By then the early rows have left the cache, so the summing pass pulls everything from memory a second time.

I want to loop over pieces instead. A piece is about a megabyte's worth of rows, at least one row, clamped to fit an `int`. For each piece I read its rows and sum them right away, while they are still cached. The offset needs care. Top-down, a piece starts at `first + done`. Bottom-up, the lowest-addressed row of the piece is `first + done + n - 1`. Inside a piece, rows still run in buffer order, as before. That is fine because the sums are per block column and do not depend on row order. The 24-bit inner loop is already duplicated in `addImageRow` for `Format_BGR888`, so while I am restructuring the loop I pull it into a shared helper and have both callers use it. I also drop the `<bit>` include, which is probably no longer used in that file. The non-plain path, through `convert` and `line`, keeps working per row.

The cases to watch are these. A final piece is shorter than the others. The width is not a multiple of the block, so the last block is narrower. The height is not a multiple, so the last block row has fewer rows. The file is bottom-up, which is what `QImage` writes for BMP.

The test should build a noisy 24-bit BMP whose width is odd, 4133, so the row stride includes padding. Its height of 300 should not be a multiple of the piece size: with roughly 84 rows per piece that gives three full pieces and a short one. I open it with `BmpRows::open`, check `wholeDepth() == 24`, build a `Figure` via `fromRows` using an `fstat` (hence `<sys/stat.h>`), and call `averagedRows` for several k up to 11. At k = 11 a single block row spans every piece and the last column is narrow. Each output pixel is compared with a brute-force rounded average of the source pixels it covers, and the test reports the first mismatching block by level and position. The rounding, (sum + n/2) / n, is what I expect the averaging to use, but it is worth confirming against `averagedRows`.